Today the admin change log records every edit as if it was saved, even when the configuration file never changes or the save fails. Each record should say whether its change actually reached the file, so the log stops claiming edits that never happened.

At present log_change writes its line to change.log immediately, so nothing in the record reflects whether the configuration file was later rewritten. The records are now held until the run ends. At that point each one is marked "(not saved)" unless its file was replaced or removed during the run. For the server-configuration files such as obj.conf, the mark follows the library's own failed edits, which ReportOnce signals through adm_note_edit_failed. The flush happens in return_success and report_warning. It has to be written only once.

The plugin test fixture reads change.log directly. Once writing is deferred, ChangeLog() would find nothing until the run's end, which the test process probably never reaches. So I make it call adm_flush_change_log before reading, and the test sees what the run would leave. Calling it more than once is harmless, since a second flush writes nothing.